At the maximum level, the later parses are priced by code lengths taken over a whole segment. A segment can hold several blocks with quite different statistics, so matches get mispriced: noise-like stretches make short matches look cheap. I want each block priced by its own codes, without changing the output format.

The block writer keeps its cut step of 512 tokens and its 65535-token block limit inside its own source file. Its bit estimate is the member cost(), which relies on positionCountBits_ and positionCodes_. The parser that is meant to price by block has no way to know where the writer would cut. If it guessed on its own, its blocks could drift from the real ones, and the pricing would be off again. So I am moving the cut step and the limit into this header, next to the writer. I am also declaring a free function that gives the same estimate from raw literal and position counts plus dictionaryBits. That way the parser and the writer share one source of truth. The writer's kChunkTokens becomes a plain alias of the shared step.

Keeping the limit at 65535 matters because a count of 0 in the 16-bit field would mean 65536, and not every decoder reads that the same way. The free function has to map dictionaryBits 13, 15 and 16 to the same position-code count and count-field width that the member uses, so the two estimates cannot diverge; I still need to check that mapping against the constructor. A test should mix text with four-letter noise so that one segment holds several blocks. It should confirm round trips at every method and that the maximum level comes out smaller than the default.